The block driver is missing its closing stages: after the reverb sends, a chunk goes straight to output sanitising. The auto-level stage needs the signal's level before any processing, and it needs it even when the EQ is off. Without that reference it cannot match the processed output back to the input loudness.

At present runEqLoop returns void and exits early when settings.eqOn is false. processChunk calls it first in the chain, then runs the linear-phase EQ, saturation and the rest, and it measures sumOfSquares after dynamics for the reverb ducking. Nothing keeps a measure of the block as it arrived. The EQ loop is the first processing stage and receives the untouched block, so it is the natural place to take that reading. I could add a separate measurement in processChunk before the call. Returning the value from runEqLoop keeps the reading tied to the point where processing begins. I take sumOfSquares(block).mean() before the eqOn check, so the early-out path returns the same measure as the full path.

In processChunk I keep that value and pass it to runAutoLevel together with afterDynamics.mean(). After that come the output gain, listening simulator, ceiling and loudness meter. For tests, the stage fixture should show that runEqLoop returns the input block's mean sum of squares with the EQ on and with it off, and that a mono block works too.